The population and target-state choices for risk evaluation are plain ints today. Any integer can slip in, and a population can be passed where a state belongs without the compiler noticing. These choices should become distinct types, so such mix-ups fail to build and report code reads more clearly.

At present the risk header declares PopulationGeneral/PopulationSensitive and StateWake/StateSleep as int constants. TReportRequest stores Population and State as int, defaulting to 0. The report painter builds an index into texts.Populations and texts.States by comparing the request's fields with those constants. Because both are ints, a call like RiskOffset(state, population) type-checks. I am replacing them with two scoped enums, each backed by a uint8_t. I keep the values at 0 and 1, because item indices, the settings file and the export options rely on those numbers. Converting an index from those sources goes through small helper functions rather than casts.

In this painter the comparisons become TPopulation::Sensitive and TTargetState::Sleep. The std::size_t conversion of the bool result stays as it is, so the array indexing does not change. Every signature taking population/state changes too: EvaluateRisk, RiskOffset, HistogramClassRiskIndex, UpperLimit, ComputeColumn, RiskCategoryOf and the tests' tuples. Tests should pin down that sensitive/sleep still yields the same risk indices and colours as before.